Several rough edges in the window program need fixing, each with a test. Toolkit options such as `-platform` on the command line are taken by the toolkit, which can open a window that never closes. `--help` should print usage and exit, and a second file name should be a usage error. Opening a file in a folder that no longer exists should report it and leave the folder and file lists as they were. The About box link loses its underline. Tabs for similarly named pages show the same shortened caption. The full path of the loaded page should be visible somewhere.

Today the program's arguments seem to reach the toolkit before the program reads them. An option like `-platform offscreen` is then consumed by the toolkit instead of rejected, and a window can start that no one closes. I want our own reading of the words to come first and to be pure, so it can be tested without a window. I'll add `readCommandLine` over plain strings. It returns a `CommandLine` with an action (Open, Help, UsageError), a file and an error text. A data table pins down the rules: one file opens; a toolkit option is a usage error; after `--` even `-platformpluginpath` or `--help` counts as a file name; `--help` wins over a file that follows it; and two files, as a shell's `*` might give, is an error. The action type needs `Q_DECLARE_METATYPE` for `QFETCH`.

The parser alone doesn't prove the toolkit never sees the words, so I'll also start the built binary from `VORELIND_BIN_DIR` with `QProcess`, inside a `WindowTestFolders`. For `-platform offscreen` I expect exit code 2, empty stdout, and on stderr exactly the "unknown option -platform" line followed by the "Try 'vorelind --help'" hint. For `--help` I expect exit code 0, `commandLineUsage()` on stdout and nothing on stderr. The ten-second wait also catches a hang.

Opening a path whose folder is gone should not move the directory list or empty the file list. The test refreshes the file list and records the folder list's rows, then calls `openFile` on a path under a missing "gone" folder. It then expects exactly one message, captioned "Vorelind", with the text "フォルダ %1 がありません." naming that folder. The directory must still be the documents folder, both lists must be unchanged, and the current tab must stay TabSelect.

Tab captions are elided from the middle by default, so "「broken_sjis.html」…" and a sibling page can shrink to the same text. I want a static `PageTabBar::fittedCaption(caption, metrics, width)`. It should drop the extension before anything else, then cut the name in the middle keeping its start and end, and never split a doubled `&`, since the tab draws with mnemonics. The test sizes the width to the expected result using `Qt::TextShowMnemonic`, so each row gets exactly the room its expected caption needs. Because a cut caption can hide the name, the double-click test also checks that the status text ends with five spaces and the native full path, and that tab 2's tooltip is that path.

The About link's label is shorter than its font, so the underline is cut off. I'll test what is actually drawn: grab the label and find the longest horizontal run of strongly blue pixels. That run must cover more than nine tenths of the text's advance. Only an underline makes such a long unbroken run, so glyph pixels alone won't pass.

Two more follow-ups. The original-source tab is becoming a text view instead of an item view. In `moveCommands` that tab now places a cursor on the block numbered by the row and checks that the selected text equals the current line. Every tab but the structure tab falls back to the listing view, and the finder test's `foundPart` drops its SourceView branch. Error boxes now pass system text through `errorBoxText` and `toDisplayText`, reading it as Shift-JIS. So the expected strerror message has to be built the same way, not with `fromLocal8Bit` plus a period. The fault tests' `systemMessage` gets the same change.